The call display, status bar and tooltips in the main window treat caller names, numbers, MSN names and places as formatting. When one of these texts looks like markup, for example a phonebook name with angle brackets or a tag, Qt renders it as rich text. The name is then mangled, styled or partly hidden, or a tooltip shows something other than what is stored. These texts are data and should always appear exactly as written, in labels and in tooltips alike, so that what the user sees matches the entry in the book or configuration.

Today `makeLabel` builds each call-display label with `new QLabel(text, parent)`, and the status bar panels in `buildStatusBar` are bare `QLabel`s. Both keep QLabel's default `Qt::AutoText`, so Qt guesses whether each string is rich text. The tooltips set in `lblOrt`, `lblName` and `useDialMsn` have the same problem. They come from lookups and from `Configs->trlMSNName`, and Qt guesses on every tooltip too. Any caller name or MSN label that happens to look like HTML gets interpreted rather than shown.

For labels the fix is direct. I set `Qt::PlainText` on every label these helpers create. In `makeLabel` I have to stop passing the text to the constructor and set the format before the first `setText`, so the initial text is never parsed under the old mode. Tooltips are harder because there is no per-widget text format for them. Escaping with `toHtmlEscaped` alone is not enough: an escaped string without tags may be judged plain, and then the user sees literal `&lt;`. I therefore route tooltip strings through a shared helper in `widgets/plaintext.h`. It should produce text that Qt always reads as rich text and whose content displays literally, with line breaks kept. Using one helper means the tree-view tooltip in the caption-fit code and the dialog prompts can share the same rule. The same applies to labels built elsewhere: the config dialog parts, the providers rows, the phone and config title bars, and message, input and progress dialogs all need the same treatment.

A test should give the call display and status panels a text such as `<b>Bob</b> & Co`. It should check that each label reports `Qt::PlainText` and returns that exact string. It should also check that the MSN, place and name tooltips show the angle brackets and ampersand literally, and that an ordinary name and an empty tip still look unchanged.